The codebase does not follow one formatting style. Some short functions are packed onto a single line with their braces, and long calls and conditions wrap in different ways from file to file. Bring the code to the project's formatting style so reviews stop tripping over whitespace. The change must not alter behaviour.

In this file, fieldName, fieldTitle and fieldSize are one-liners. Each one looks up contacts::listFields() by the Field index and returns the field name, the label or the size. Other files have the same habit: Dataset's accessors, RowAppender::fieldSize and the CLI's arg helper. Wrapping, ternary indentation and where a binary operator sits when a line breaks also differ between files. The cause is probably that there is no single formatter configuration, or that it is not applied everywhere. Because of that, every edit picks up noise.

I am going with what a formatter produces, not edits by hand. Each function body goes on its own lines, and an empty constructor is allowed on one line. Long statements are rewrapped, and the stray blank lines go. I have to check that only whitespace and line breaks move. The static_assert, the std::size_t casts and the comment stay exactly as they are. I'll still want to confirm the formatter config is committed. The test here is only that the build and the existing tests pass unchanged.